The level display trusts any datagram of level-reply length that reaches the configuration socket, whoever sent it. A stray or foreign reply arriving before the element's own can be shown as the element's level. Level readings should accept only the reply from the element they were requested from. A reading that cannot be sent, or that gets no answer, should end with a clear reason instead of stopping the monitor.

Today ConfigLink reads each datagram without asking who sent it. acceptDatagram routes purely on length, and levelReply carries only the bytes. Level requests leave through sendLevelRequest, which looks up a destination callback set through setLevelDestination and signals levelRequestFailed on any problem except a busy port. Nothing ties a reply back to the element that was asked, so a stranger's 1440-byte datagram is just as good as the real one. I want readDatagram to capture the sender and pass it through acceptDatagram into levelReply. A per-element reading can then pick out the reply from its own address and ignore the rest. Keeping the global destination callback and filtering on it is an option, but readings are better owned per request: each gets its own timeout, and each reports send failures as an outcome.

With that, sendLevelRequest and setLevelDestination go away, and the tail of the test that sends "VOL" through them has to go too. The link test on reply routing should also check that the second signal argument is the element's address. The monitor test no longer drives a ConfigLink. It should check that a peak applied after stop still leaves the display blank.